On X11 without a compositing manager, translucent windows do not blend and can render badly. The app needs a way to tell whether a compositor is running, so the UI can avoid relying on translucency when nothing will blend it.

The header for halvane's X11WindowState holds window-manager hints Qt has no flag for. Today it only offers setOnAllDesktops, which sets the EWMH sticky state and desktop 0xFFFFFFFF and does nothing off X11. Nothing answers whether translucency will actually be composited. Probably the theming work behind theme::installApplicationLook in main needs that answer. EWMH defines it: a compositing manager owns the `_NET_WM_CM_S<screen>` selection, so checking whether that selection has an owner is the standard test. Using the selection is better than guessing from the desktop name or environment.

I'm adding two static overloads. The argument-free one returns false off X11 and probably resolves the native connection and default screen itself. The other takes an xcb_connection_t and a screen number, so tests can aim it at a chosen connection. A forward declaration of xcb_connection_t keeps xcb headers out of this header. Tests should check the off-X11 false result and both owner and no-owner cases for the screen.